Building a self-extracting program with `lzhsfx build archive -o program --stub stub` needs two guarantees. First, the archive must sit byte for byte at a known offset after the stub, and that offset must be recorded in the program's string resource (entry four) so the stub finds the archive without guessing. Second, the build must refuse archives the stub cannot extract: a compression method it cannot decode, a member name that climbs out of the target directory, or an archive with no members. A refused build must exit 2 and leave no output or partial file behind. `--force` should still allow the build. The plain stub, with no archive, must not list as an archive.

The CLI tests already cover listing, testing and name handling through the `Cli` fixture, using `Lzhsfx`, `Write`, `Sample`, `Exists` and the archive builder helpers. I want the build path covered in the same style. The stub is a cross-built Windows executable, so the test takes its path from `LZH_STUB_PATH` and skips when that file is missing or empty. A host-only build then still passes and says how to get the stub. That compile definition, and linking the resource-reading code into this test, probably need setting up in the build files.

The offset is read back through `lzh::sfx::ReadArchiveOffset` from the PE resources header rather than by scanning for an LZH header signature. A scan could match bytes inside the stub itself. A recorded offset is exact, and it is what the stub will rely on at run time. Since the archive is appended straight after the stub, the offset must equal the stub's size. The bytes from that offset to the end must equal `Sample()` exactly. `list` and `test` on the built program must then succeed and show a nested member name, which shows the CLI reads archives inside an executable. Running `list` on the bare stub must exit 2. That proves the offset lookup does not invent an archive where none was written.

For refusals I use three inputs in a loop. The first is a stored member relabelled `-lh7-`, a method I take the stub not to decode. The second is a member named `../up.txt`. The third is a lone zero byte, which is an archive with no members. Each must exit 2. Neither `bad.exe` nor `bad.exe.part` may exist afterwards, so the writer has to stage to a temporary file and remove it when validation fails, rather than leave a half-written program.

Finally, `--force` must override the checks. The loop leaves `bad.lzh` holding the empty archive, so the forced build uses that input and only needs to show that it exits 0.